The JPEG content check copies every picture it decodes into a buffer the size of the picture before judging it, so large pictures cost a lot of memory per check. It should judge each picture by reading its bytes from the window as the decode needs them. A read failure part-way through must still leave the verdict Unknown and must not call the picture damaged. Where a file holds several pictures joined end to end, the walk should also remember where the first picture's end marker falls.

Today `DecodeImages` checks each picture against `DecodeTakesOn`, allocates a vector of `image.End - image.Start` bytes, fills it with `w.direct`, and hands it to `JpegDecodesCleanly` from `engine/jpegjoin.h`. A failed read returns Unknown before any decoding starts, and a picture that decodes with a warning sets `walk.SoundLength = image.Start` and returns DoesNotFit. The buffer is the cost I want gone. The decoder in `engine/jpegdecoder.h` can pull bytes through a reader, and for a sequential picture it then needs no memory the size of the picture.

I build a reader closure over `w` and `image.Start` that maps a decoder offset to `from + ofs` and returns either `count` or 0, depending on whether `w.direct` succeeds. I then construct the decompressor with the picture's length and that reader. The subtle part is ordering. Reads now happen inside the decode, so a failed read looks to the decoder like a truncated stream and would come back as not clean. I therefore check whether the decompressor recorded a read failure before I look at the clean result, and I return Unknown in that case. DoesNotFit then still means real damage, never a disk error. `DecodeTakesOn` still gates each picture first, unchanged.

In `CheckJpeg`, at the 0xD9 marker, I set `walk.FirstEnd = pos` only while it is still negative. That keeps the end of the first picture even when further pictures follow. Its consumer is probably the analyser's end handling, which I still need to look at. Tests should pin four things: a reader that fails mid-picture yields Unknown; a damaged picture still yields DoesNotFit with `SoundLength` at its start; a whole picture passes; and `FirstEnd` holds the first end marker's position when two pictures are joined.